The camera tests keep their card-task helper, which sets up a real camsalv-profile task over a card image, scans it, lists the files and exports one, in an anonymous namespace inside one test file. The stop-and-continue scan check is also written out inline in a single CameraDefaultAnalyser test. Other analyser tests, such as upcoming camcorder analysers, need the same task setup and the same resume check, and today they would have to copy both. The helper and the stopped-scan expectations should be shared across the camera test files, and this test's behaviour should stay exactly as it is.

Right now this test file defines CardTask locally, deriving from CameraTask. It builds a CCameraTaskEngine wired to the progress frame and the export root. New sets the stream code, the block size and the model data path. Run does StartParse and LoadTask and collects loadedFiles. Export sets currentExportFile, calls ExportFile and returns the text of the "Recover" log line. The StoppedScanContinuesAndListsFilesOfBothRuns test plants one file at 65536 and another at 3 << 20. It installs an onSend hook that calls RequestStop once a parse step update has counter3 > 0. It then expects resumePosition to be 1 << 20 and one listed file. After ContinueParse it expects resumePosition to equal the image size and two files. A second ContinueParse should give only the "The last scan was completed" log line.

The analyser class is being opened up with virtual DeepScan, LoadStreamParameters and PackOutput, and its internals become protected so camcorder analysers can derive from it. Their tests will want the same card task and the same resume check, so both belong in the shared camera test support. I'll declare CardTask in the shared test header, which now also pulls in video_streams for fixtures::Codec, and move the member bodies into the support source. The default size of 4 << 20 and the blockSize default of 4096 stay. I'll also add a free function, ExpectStoppedScanContinues(CardTask&), that holds the stop, continue and continue-again sequence unchanged. One alternative is a fixture base class, but the loop over methods here builds a fresh CardTask for each method, so a function taking the task fits that better.

A few details matter. Codec has to be qualified as fixtures::Codec in the shared header, because the test file's own using-declarations don't reach it. The lambda in onSend captures t by reference, and t outlives the call, so that still works. Planting stays with each caller, because the helper's expectations assume a file inside the first MiB and another after it. The header comment has to say so, or a caller that plants elsewhere will fail the 1u and 2u counts in ways that are hard to read. Leaving the local CardTask in place would clash with the shared one, so it has to go from this file.

This is a refactor, so the existing test is the check. It should still pass for every method in its loop with the same positions, counts and final log line. Any later camcorder test that calls the helper then pins the same resume contract for its analyser.